In the spoken accessibility mode, pressing P pauses the game, but the only sign of the pause is a dimmed picture. A player who cannot see the screen gets no word that the game has stopped or how to resume it. Pausing should be said aloud in that mode.

Today TGame::CheckKeys handles KEY_P by clearing keys and calling TogglePaused, and nothing more. The spoken mode already voices other moments through Speaking() and Announce: the title lists P as the pause key, and questions, answers, results and time warnings are spoken. The pause itself stays silent, so a player who relies on speech presses P and hears nothing. I'll pull in the access header and announce a translated "Paused. Press P to go on." right after the toggle. It fires only when `paused` is now true and Speaking() holds.

Checking `paused` after the toggle is better than hooking into TogglePaused itself. That keeps the announcement where the key is handled, and it leaves resuming silent, because the game simply goes on. The string needs a TRANSLATORS note. A test should check three things: pausing in spoken mode announces once, unpausing announces nothing, and without the spoken mode nothing is said.